When a teacher makes a new lesson from the register window, nothing checks beforehand whether they will be allowed to open it. The lesson gets created anyway and is left behind where its maker can't reach it. Creating a lesson should follow the same rule as opening one. Whoever may not open it should not be able to make it, and should get the usual refusal message.

Today the header only offers IsAlowdedToOpenLesson and IsMainTeatcherInVesmar. Both take an existing lesson ID, so there is nothing to ask before the lesson exists. That is why a caller would have to make the lesson first and only then learn that access is refused. I want a check that takes the future lesson's main teacher and date. It should give the same answer the open check would give later: the logged-in user is that teacher or an administrator, and, unless they are an administrator, the date falls within DaysToEditLessons of today when that setting is nonzero. Rather than making the lesson and rolling it back, I will judge it up front. One helper judges the case. IsAllowedToCreateLesson shows 492 or 666 as the open rule does, and MayCreateLesson answers silently. A null QDate stands for the server's today, so the helper uses CURDATE(). A missing user row or a failed query counts as no access.

The header needs a forward declaration of QDate. The register window's new-lesson handler has to call the check before the server routine that makes the lesson. Tests should pin these down: a foreign teacher is refused, an administrator passes, dates inside and outside the edit window behave as the setting says, and a null date is judged as today. They should also confirm that no pam_faktas row appears after a refusal.